The reports now include an awards list and award certificates, but the widest-data fixtures used to check report layout have nothing for awards. Without it we cannot tell whether wide names, team names, averages or category names overflow their columns in those reports. We need a worst-case awards result that includes every kind of award.

This fixture already builds the widest racers through racers(), the widest team rows through teamRows(k), a wide record() and captions(style). I plan to add an awards(places) helper that fills Awards::Rows from those and runs Awards::compute, so layout tests for the awards and certificates reports can call it. Taking the place count as a parameter, defaulting to 3, lets a test widen the list. I set grouping to 2. For category names I use wide glyphs: a run of W, a run of M, and a non-ASCII Ø string, which also tests UTF-8 handling.

There is one catch. The teamwork award goes to the team with the smallest positive spread between its members' averages, and awardTeam skips a spread that does not exceed zero. If all members of a widest team share one average, no team in that category gets the award and that row is never measured. So I raise each member's R_AVG by 0.001 times (i mod 5), which gives every category a positive spread. The widest racers probably differ in heats run, which makes the result provisional, so the provisional warning is laid out as well.